Text in scripts that need shaping, such as Devanagari and Thai, is measured one character at a time from each character's own advance. A word like दिल्ली or a Thai word with a tone mark gets a width that does not match what is painted. The extent queries, TextWidth, DrawText's rectangle calculation, the recorded text run and the pen position should all report the shaped width, with each cluster's advance on its first unit. Latin next to such a run must measure exactly as it does on its own. Fixed-pitch faces must keep measuring every unit alike.

Today the canvas probably builds per-unit extents by adding up the face's `Advance` for each UTF-16 unit. That is right for Latin and wrong for a Devanagari conjunct or a Thai consonant carrying a tone mark. There HarfBuzz merges several units into one cluster, and its glyphs' advances have nothing to do with the per-character advances. The shaping itself is being built elsewhere: the font layer splits text into items by the face that draws them, and the raster backend paints those items. What this recording-canvas test has to fix is the contract every measuring path must share.

The key decision is how a cluster's width is spread over its units. I give the cluster's whole advance to its first unit and 0 to the others. For दिल्ली that makes the cumulative extents {10, 10, 22, 22, 22, 22}. Splitting the width evenly might look nicer for caret placement, but it would invent positions inside a cluster that the shaper never produced. First-unit attribution also keeps `Advances` in the recorded `TTextRun` equal to the differences between consecutive extents. That gives one sequence to compare everywhere, instead of a separate check for each API.

So the test runs every case through all of the paths. `GetTextExtentExPoint` must return the exact dx vector, a `size.cx` equal to its last entry, and a fit count. I take the maximum extent as `c.dx[1]` and count the units whose extent does not exceed it. For the Devanagari cases the second unit's extent equals the first, so this checks that a zero-advance unit still fits with its cluster. The remaining paths must all agree with the last extent: `TextWidth`, `DrawText` with `DT_SINGLELINE | DT_CALCRECT`, the box width of the single run recorded by `TextOut`, and the pen's advance from 5.

The mixed cases matter most, because they show the shaped run does not disturb its neighbours. For Latin followed by Devanagari, the Latin extents come from a helper that sums `face.Advance` per unit, exactly as unshaped text does. The Devanagari extents then follow, offset by the Latin width. For Devanagari followed by a space and Latin, the unshaped part starts from 22. "AVATAR" is there on purpose: if the whole string went through the shaper, kerning would show up in those pairs. The conjunct क्षत्रिय and the Thai word cover clusters other than a simple vowel sign.

The test depends on Lohit Devanagari and Garuda being installed. When they are missing it skips instead of failing, and it holds a `TShapingFaces` fixture for its lifetime, as the font and raster tests do. The pixel values 22, 26 and 24 match the shaped widths the font test expects at this size, which keeps the two suites consistent.

Last, a face that measures every unit alike, here "Fixed Test" at height -16, must stay fixed-pitch even for a shaped script. The six units of दिल्ली should measure 48, not the shaped width. That stops shaping from leaking into fixed-cell layouts such as terminals or grids. The test also needs the shaping-testing header in this file, and `Unshaped` and `Joined` helpers to build the expected vectors.